Opening a template or document package today allows it to unpack to as much as a gigabyte before it is refused. The check also runs part by part while reading, so earlier parts are already in memory when the limit trips. A part whose real content is longer than the archive claims is read to its end before the mismatch is noticed. I want a much lower ceiling that scales with the packed file's size, a refusal before anything is unpacked, and a clear "too large" message that gives the sizes. That is not the same as a "broken file" message.

Right now `Package::read` opens the zip and walks its entries once. For each non-directory entry it adds the declared `uncompressedSize` to a running total and compares it with `MaxUnpackedSize`, which is `qint64(1) << 30`. If the entry passes, the code opens it and calls `readAll()`. Only afterwards does it check that the byte count matches the declared size. Three things are wrong with this. The ceiling is far beyond anything a real workbook or template needs, since those unpack to a few MB. The check interleaves with reading, so up to a gigabyte of earlier parts can already sit in memory when the limit trips. And `readAll()` trusts the stream, not the header, so a part that lies about its size gets inflated fully before the mismatch is caught.

I'll make the limit depend on the packed size and expose it as `Package::unpackLimit`. The rule is 200 times the packed size, with a floor of 10 MB for small packages and a cap of 100 MB. XML compresses to about a tenth, while a zip built to fill memory reaches about a thousandth, so a ratio of 200 separates the two. The floor keeps tiny but legitimate templates working. A single flat lower constant would be simpler. But it either refuses nothing of a tiny zip that inflates a thousandfold, or it refuses large genuine documents.

The totals get summed in a separate first pass over the central directory, before any part is opened. The error is `ErrorCode::TooLarge`, not the `broken` helper's Broken code, because the file isn't damaged, just bigger than we allow. The message states the would-be unpacked size in MB, rounded up. It also states the package size in kB, rounded up, and the limit in MB. After that pass I check `getZipError()`, so a directory walk that stops early counts as broken, not as small.

The sum now runs in `quint64`, and each entry is clamped to 2^40 before it is added. A single forged huge size can then neither wrap the total nor turn negative through a signed cast. This pass counts directory entries too, unlike the old loop. That should be harmless, since they normally declare zero bytes. Once the sum passes, every declared size is known to be within the limit, so each part can be read into a buffer of `size + 1` bytes. If `read` returns anything other than `size`, the part is broken: more data than declared or less both fail. The buffer is then truncated to `size`. This bounds memory by the header values we have already vetted, whatever the stream actually holds.

The header's doc comment has to change with this. It should say that read failures are Broken and that exceeding `unpackLimit` is TooLarge, raised before anything is unpacked. It should also document the new function's rule. Callers that react to Broken for this case probably need a look to see whether they should handle TooLarge.

Tests should pin `unpackLimit` at the floor, in the ratio range, and at the cap. They should check that a zip whose declared sizes sum past its limit throws TooLarge with the expected text, and that no part was read. They should also check that a part producing more or fewer bytes than its header declares is Broken, and that a normal package still reads intact.